Several source files no longer match the project's formatter. Some lines run past the column limit, and at least one condition is wrapped even though it fits on one line. Bring these files back in line with the formatter so a formatting check passes and later diffs stay free of unrelated whitespace noise. Nothing should change in behaviour.

In the data function for `siteWithoutABrowserIsSaid`, the row "a folder with a right-to-left override" puts its flag, input path and expected path on one line that runs past the limit. The row above it already breaks before the expected-value `QStringLiteral`, so I break this one the same way. That keeps the rows uniform and leaves the strings exactly as they are, including the `\u202E` and `\uFFFD` escapes that the test depends on. The other files need the formatter's output too. The gallery registrations move their trailing `{}` onto its own line, the `lockUnopenable` calls and a `QCOMPARE` get rewrapped, and the `AppState` condition joins back onto one line.

I could switch formatting off around these spots or raise the limit instead. Both would leave the code inconsistent with the rest of the project, so I take the formatter's own layout. Since only whitespace changes, the existing tests should pass unchanged with the same data rows. A formatting check over these files is what should confirm the work.